When a repair (quarantine) is stopped, the host gets only a generic read fault. That happens when the host asks to stop during the quarantine copy, or when the quarantine would leave too little free disk space. The host should get distinct repair error codes for these two cases, so it can tell the user why the repair did not happen.

Today the ABI header lists the scan error codes and one repair code, AV_REPAIR_ERROR_NONE_POSSIBLE (12). Nothing describes a cancelled repair or one refused because space is short. On the engine side, cleanError maps EACCES and EPERM to access denied and ESTALE to changed. Every other errno becomes AV_SCAN_ERROR_READ_FAULT. So an ECANCELED raised by the host's stop signal during the quarantine copy looks the same as an I/O failure, and so does an ENOSPC from the free-space check.

I am adding two AVM_REPAIR_ERROR codes to the header. I use the familiar Windows values, 1223 for cancelled and 112 for disk full, so host code can recognise them. The comment notes that the other codes stay the scan errors. cleanError becomes a switch that maps ECANCELED and ENOSPC to the new codes. The switch keeps the existing cases and the read-fault default. These values must not clash with the scan error codes, which still needs a check. A test should pin the ECANCELED and ENOSPC mappings, and confirm that unrelated errnos still report read fault.